Two of the program tests preload a separate fast-clock library, one of them stacked with the frame-capture library in LD_PRELOAD. The capture library now runs SDL's clock fast itself, with the music following it, so the tests can use that one library alone. Separately, several assertions join conditions with && or || inside one EXPECT_TRUE or ASSERT_TRUE, so a failure does not say which part broke or what the values were. The tests should preload a single library and report each failing condition with its actual and expected values.

In the program tests, SetUp checks that the X server is ready and that the scratch data path is set, both inside one ASSERT_TRUE. DamagedData ends with an EXPECT_TRUE that passes if there are no "*** " lines or if the music is damaged. StoppedForFiveSecondsInASceneItCatchesUpAndPlaysToTheEnd preloads the capture library joined by a colon to libtramble_fastclock.so under TRAMBLE_BINARY_DIR. Its comment says the capture library only logs frames and leaves the fast clock alone. WhenItsOutputHangsItPlaysToTheEndOnTheTimer preloads only the fast-clock library.

The capture library now scales SDL's clock and the music with it, so it can stand in for the separate library. Keeping both preloaded would scale time in two places, or at least make it unclear which library owns the clock. So both tests should preload captureLibrary() alone, and the comment in the stop test should say what the library now does. The hang test never captured frames, and the capture library probably steps the clock per frame by default. I give it TRAMBLE_FRAME_MS "real" as well, next to TRAMBLE_CLOCK_SCALE and TRAMBLE_AUDIO_HANG_AFTER_MS. That way it runs on the scaled real clock as it did before. It sets no frame log, so I expect the library to log nothing in that case, but I still need to check that. Whether the fast-clock library is still built or used anywhere else needs a look before anyone removes it.

For the assertions, I split each joined condition into separate checks. SetUp becomes ASSERT_TRUE(x.ready()) and ASSERT_FALSE(data.path.empty()), so a failure names the cause. The DamagedData check with || becomes a conditional: only when damage.music is Breakage::None do I expect the count of "*** " to equal zero, keeping the "errors from intact data" message and the output. That is the same logic, but EXPECT_EQ now prints the real count. When the music is damaged, the line just above already pins the "Could not stream file" count to one. Other test files get the same treatment, for example the scene handler and text sequence checks and the grid height query, which becomes four EXPECT_EQ calls.

One edge case is ordering in SetUp. ASSERT_ returns from SetUp at the first failure, so if the X server is not ready, the path check never runs, and that is fine. In the hang test, the scale and the hang threshold have to keep the same meaning under the new library. If the capture library handled TRAMBLE_AUDIO_HANG_AFTER_MS differently from the old one, the "+++ The music stands still at " count would change. So I keep that expectation of exactly one occurrence unchanged.

The tests themselves carry the proof. The stop test must still reach scene2Starting within runSeconds, stop, catch up and end cleanly against the played log. The hang test must still end cleanly and log the stand-still exactly once. If both pass on the single preload, the capture library owns the clock on its own.